The sensor device template is embedded as an inline JSON string in several places: this decoding benchmark, the shared sample-packets helper, and a window test. The copies already differ in formatting, and any change to the template has to be made in each one by hand, so they can drift apart without anyone noticing. There should be a single template file on disk that the benchmark and the other harnesses all read. Then every one of them decodes exactly the same template, and an edit in one place reaches all of them.

Today the benchmark keeps the template in a `QByteArray` literal named `Sensor_Json`. `Decode_Reading_File` writes that literal into `Device/sensor1.json` inside a temporary directory through an open-and-write `QFile`, checking that the number of bytes written matches the literal's size. `Decode_Loaded_Once` passes the literal straight to `DeviceTemplateFile::From_Json`. The sample-packets helper and the window test each have their own copy with different whitespace. The cause of the drift is the duplication itself, not anything in how the copies are used.

I'll refer to a single template file through a `KIVO_SENSOR_TEMPLATE` path macro that the build defines. That build-side definition is the other piece this needs, and I still need to check it for each target that uses the macro. Where a real file has to exist on disk, I use `QFile::copy` from that path. That removes the manual write and size check. For the in-memory benchmark, `Sensor_Json` becomes a function that opens the file and returns `readAll()`, or an empty `QByteArray` if the open fails. I prefer copying over reading the bytes and writing them back out, because it is shorter and keeps the file exactly as it is. One edge case: `QFile::copy` refuses to overwrite an existing target. That is fine in a fresh temporary directory, and the workspace helper checks `QFile::exists` first.

If the file is missing, `Decode_Reading_File` reports the error through `SkipWithError`. `Decode_Loaded_Once` would instead parse an empty document, which is worth noting. The `Telemetry` hex string stays as it is, so a test should confirm that it still decodes against the shared template into the same Time, Temperature and Status fields as before.